The test suite has grown checks that sit in tests about something else or repeat what is probably pinned elsewhere. The drag-and-drop text test, for example, also checks Open Text's ".TXT in any case" rule. Each test should check only what its name says.

The drag-and-drop test TextFileRunsOpenTextWhereverItLandsAndTheBoxKeepsDroppedText first checks that plain dragged words land in the box with no message box. It then sets the text to "kept", drops a file named NOTE.TXT and expects its contents "words" to replace the box's text. That last part tests how Open Text decides a name is a text file, whatever the case. That rule belongs to Open Text and its filter, not to dropping. Keeping it here ties the drag-drop test to a naming detail it does not own, so I am dropping that block. I still need to check that the case-insensitive extension rule is pinned by Open Text's own tests before relying on that.

What stays has to pin the drop behaviour itself. A text file dropped anywhere runs Open Text. Dropped plain words are reported as dropped, become the text and raise no box. The other test files get the same trimming, and the damaged-picture helper is kept in one place, not written out twice.